The viewer's keyboard shortcuts (Tab to switch panes, Ctrl+T to hide or show the tree, Escape to close) hang on a process-wide accelerator table. It is loaded once, shared by every viewer and freed when the library unloads. That table has to be managed and tested on its own. A key that reaches the HTML content pane window directly, with no document in it, does not reliably act as a shortcut. I want every viewer to recognise its shortcuts the same way wherever the key arrives, with nothing process-wide to load or free.

Today the viewer header exposes Accelerators() and ReleaseAccelerators(), and HandleKey takes the key together with its LPARAM key data. SwitchFocus, RequestClose and ToggleTreePane are overrides called from the tree host side. Because the table is a user handle shared across viewers, the viewer tests carry a LiveAcceleratorTables helper. It scans handles from 0x20 below 0x10000 with CopyAcceleratorTableW. A dedicated test then opens three listers in turn and expects no more than one extra live table. That test mostly pins down the sharing scheme, not any behaviour a user would notice.

I plan to replace the table with an explicit mapping from key to viewer action, held in a header of its own. HandleKey will take only the key. A new HandleHeldKeys will handle the modifier state, and RunKeyAction will report whether the key was consumed. SwitchFocus, RequestClose and ToggleTreePane then become plain members of the viewer rather than overrides. Once no handle exists, the handle-scanning helper and the sharing test lose their purpose, so both go. The Ctrl+T hide and restore checks stay as they are.

The "T without Ctrl does nothing" assertions belong in a test of the mapping itself, not in the window tests. I should check that such a test exists alongside the new key header. In the HTML tests I want one new case: a WM_KEYDOWN for VK_TAB sent straight to the pane's own window, which holds no document, should still move focus back to the tree. The tree host and the HTML pane host also need a look, because they call the old override signatures and need updating.